The track reader treats every disc and every drive error the same way. It cannot tell an audio track from a data track on a mixed-mode disc, so it may try to read a data track as if it were audio. It also cannot tell what kind of failure a drive reported. A drive still spinning up a freshly inserted disc, the first command after a media change, an empty drive, an unreadable sector and a command the drive refuses outright all call for different handling. The reader needs to be able to recognize each of these cases and act on it.

Today ParseToc walks the READ TOC format 0 descriptors and stores only each descriptor's LBA, read from byte offset 4, into the TrackTable. It discards byte 1 of each descriptor, whose low four bits hold the control field. That field is where the data-track bit lives, so the reader has no record of which tracks carry data. ParseSense gives back byte 2, the ASC and the ASCQ, and nothing interprets them. Each caller would have to mask out the sense key and compare the raw codes itself.

For the TOC, I'll add an overload of ParseToc that also fills a TrackControls array, indexed like the TrackTable. At each descriptor it stores descriptor byte 1 masked with 0x0F. I'm keeping the existing three-argument signature and having it call the new overload with a throwaway array. That way current callers and tests keep working unchanged and the parsing loop exists only once. The bounds logic is the same for both: the count of descriptors taken caps both arrays, so neither one gets written past its 257 entries or read past `size`. Entry 0 of controls stays untouched, just as in the table. I'll also expose kDataTrackControl (0x04) in the header so callers test the bit by name.

For sense data, I'll add small predicates instead of leaving callers to compare numbers: IsBecomingReady (2/04/01), IsUnitAttention (key 6), IsNoMedium (key 2 with ASC 0x3A and any ASCQ), IsMediumError (key 3) and IsIllegalRequest (key 5). The sense key is the low nibble of byte 2, so a shared helper masks it before every check, and the key constants stay in an anonymous namespace. Testing the full byte would miss the key whenever the filemark or ILI bits are set. The predicates are deliberately narrow. Becoming-ready needs the exact ASC/ASCQ pair, because other not-ready conditions such as no medium must not be mistaken for a drive that is spinning up.

Tests should pin down a few things. The overload must store the controls of mixed-mode descriptors, for example 0x10 giving 0 and 0x14 giving 4. It must never write beyond what the table already bounds. Each predicate must match its own triple and reject its neighbours, such as 2/04/00, while 2/3A must match with any ASCQ. The emulated drive needs knobs for spin-up, unit attention, data tracks and bad sectors so the reader can be exercised against them. The track reader itself still has to use these predicates to retry, skip or stop, and that needs a look separately.